The TUN packet loop needs a defined behaviour when one read from the device fails with an error that may pass, such as EIO. A single failed read should not end the whole run or leave the loop stuck. The error should be logged, and the next packet should be read and forwarded as usual. This matters because a brief device hiccup would otherwise tear down a working tunnel. The behaviour should be pinned by a test so it stays that way.

The offline packet-loop tests drive `dev.device.run(offline_tunnel(...), stop_rx)` against a device from `make_device`, with a peer end to inject packets. They cover every way the run ends on its own and the abandoned-run case. Nothing there makes a read fail with an OS error, so what the loop does after such a failure is unchecked. If the loop does not yet log and continue, it needs that change, and I still have to look at the read path in the loop.

The peer cannot make the device's read return EIO, so I will wrap the real device instead. A small `TunDevice` subclass takes the inner device and an errno. Its first `read` returns `Error::from_errno(err)`, using `std::exchange` so the failure happens exactly once. After that, `read`, `name` and the protected `write_packet` all pass through to the inner device. In the test I swap `dev.device.device` for this wrapper before calling `run`. That leaves the rest of the setup unchanged.

To end the run without a stop signal, I use `offline_tunnel(true, frames_)`, whose writer is gone. The loop reads the injected echo request and tries to send it, and the run ends with "Tunnel writer closed". The test should assert three things. First, it gets that exact error. Second, the log contains the ERROR line "Failed to read from TUN device: Input/output error (os error 5)". Third, the log contains the TRACE "Read 43 bytes from TUN", which is 20 bytes of IP header, 8 of ICMP and 15 of payload. That proves the loop read on after the error and did not stop at it.